When a palette or image fails to load or save, the warning shows only a bare line such as "Unable to open file for reading". It names neither the file nor the reason the system gave, so a user cannot tell a missing file from a folder, a permission problem or a full disk. The warning should keep its short message. Beneath it, shown at once and not behind a button, should be the file's path and, when there is one, the system's reason. A file name that looks like markup must show exactly as written.

Today every failed file command ends in a warning that carries only a caption and a fixed message from the result status. The modal services record it with just caption and text. The file command test checks only that one warning appears, with the application name as caption and the exact message, and that the palette, fields and picture stay unchanged. The path and errno are dropped somewhere between the failure and the message box. That is why the user sees the same "Unable to open file for reading" for a missing file and for a folder.

I want the warning to carry a third part, the detail. It holds the path, then a newline and the system's reason when there is one. Formats we reject ourselves, like "Unknown palette file format", have no reason, so the detail is just the path. I could glue all of this into the text itself, but keeping the message text unchanged keeps the existing expectations and the command-line tool's wording consistent. The tool prints path, message, then reason after a colon. In the Qt box the detail goes in the informative text, so it sits under the message and is visible at once. Because QMessageBox may read a string as rich text, the detail has to be turned from plain text into markup first, or a name like "<i>ünter</i>.pal" would be rendered in italics.

In this test file, ExpectFailure gains a reason argument. It builds the expected detail from the path's string, adding '\n' and the reason only when the reason is non-empty. Each existing case gets its expected reason: "No such file or directory" for a missing file and for a save into a folder that does not exist, "Is a directory" for the folder, "Input/output error" for reading /proc/self/mem, and "File too large" when the RLIMIT_FSIZE limit cuts the save short. "Unknown palette file format" gets an empty reason. I'll add a missing file whose name looks like markup and contains a non-ASCII letter. That checks the recorded detail keeps the raw path, since escaping belongs to the box itself, not to what the services record.

Elsewhere, the ShowWarning interface and the fake services need a detail field. The real box must be set up in a way a test can inspect. Preview opening must pass its path through as well. The tool's stderr lines gain the reason too. Whether every failure path really holds on to errno, the reading error especially, still needs a look. The tests should pin the exact detail string, including that no trailing newline appears when there is no reason.